The case-insensitive text comparison that SQLite uses for sorting and grouping goes through an out-of-line call on every comparison, even though nearly all compared texts are plain ASCII. In large result sets that call overhead adds up in sorts and lookups. ASCII comparisons should be as cheap as possible. Texts containing non-ASCII characters must order exactly as they do today, and ASCII texts must still order by their lower-cased bytes, with a shorter prefix sorting first.

Today `compareNoCase` does everything in one place. It returns early on byte-equal input, guarding `memcmp` with an `isEmpty` check. It then walks the common prefix, lower-casing bytes with `asciiLower`. At the first byte where either side is non-ASCII, it hands the rest of both texts to `compareTabled`, falling back to `compareUnicode`. If the loop runs out, it orders by length. The ASCII loop is the hot part, and it sits behind a call into this file. I want that loop moved next to the declaration, probably as an inline function in the header, so callers only cross into this file once a non-ASCII byte turns up. The comment explaining why this split is valid still holds: an ASCII prefix never combines with what follows it.

What stays here becomes `compareNoCaseNonAscii`. It receives the two tails and does the byte-equality shortcut, then the tabled comparison, then the full Unicode fallback. `asciiLower` has no user left, so it goes.

The caller is expected to call this only from a position inside the common prefix where a byte is non-ASCII. That means neither view is empty, so I drop the `isEmpty` guard before `memcmp`. That contract has to be stated at the declaration and kept by the inline half. Every other caller of `compareNoCase`, such as the SQLite collation registration, still needs a look to confirm it reaches the new split correctly.

Tests should cover several cases:
- ASCII pairs that differ only in case compare equal.
- Mixed-case ASCII orders by its lower-cased bytes.
- A strict prefix sorts first.
- Identical bytes give 0.
- Texts that diverge at a non-ASCII byte after a shared ASCII prefix order exactly as the tabled or Unicode path ordered the whole texts before.
- A non-ASCII byte at index 0 works.
- Texts where only one side is non-ASCII at the divergence point work.